Reading an analysis from a file and writing one to a file currently live in two different places. The session opens and parses a coded bulletin itself, while exporting goes through a separate helper. Analysis file input and output should sit together behind one entry point, so importing and exporting stay consistent and other callers can reuse them.

Today ChartSession::importBulletin reads the file itself. It calls DataFile::readAll with the bulletin size limit and throws ChartError "Cannot open file %1: %2" on failure. Then it hands the bytes to BulletinParser. Only writing goes through AnalysisFile. I want the read to move next to formatOf, extensions and write. The singular class name no longer fits a class covering both directions, so I rename it AnalysisFiles and give it a read function. Import still treats any file as a coded bulletin, whatever its extension, and export still chooses its format by extension. The class comment should say plainly that the two directions differ here.

The rename touches every user. The session's includes and calls and its header comments change, and this options parser's check on the --export-analysis extension and its usage message must use AnalysisFiles. Other includers probably need a look. Tests should pin that read gives the same error text as before for a missing or oversize file, and that it parses a .bul or .txt bulletin the same way the session did.